The key table that the menus and the How to play dialog use is not the same list the window handles keys from. The grid's keys, such as moving the cursor, firing, buying buoys and the spoken reports like the score, are handled elsewhere. The table and the real behaviour can drift apart. The help may then show a key that does nothing, or leave out one that works. One list should both drive what each key does in the window and give what the help, README and manual page show. Keypad keys should work the same as their main-keyboard twins.

Today the header holds a namespace of QKeyCombination constants for the menu shortcuts, plus kSayScore, and a GameKey that pairs a list of QKeyCombination with a translatable description. That is enough to print the help table. It says nothing about what a key does, so the window probably maps the grid's keys in its own key handler. That mapping has to be kept in step with the table by hand, and the lone kSayScore constant shows the two sources already overlapping.

I'll make each entry in a GameKey a KeyBinding that carries the key, a KeyCommand and the arguments the command needs: the CursorMove for MoveCursor (hence the include of sea/cursor_move.h) and the button index for BuyBuoy, where 0 stands for "-10". Menu shortcuts, Tab and Esc stay Qt's own to handle, so they get the command Elsewhere and still appear in the table. A lookup, boundKey, turns a pressed QKeyCombination into its binding, or nothing when the list lacks the key. It has to match regardless of the keypad modifier, so arrows and digits on the keypad behave like the main keys. kSayScore goes away because the score key now lives only in the list.

An alternative is to keep a separate dispatch table keyed by QKeyCombination. That would rebuild the duplication I want to remove. The window's keyPressEvent needs reworking to ask boundKey and switch on the command. The spoken reports are score, fleet, buoys, row and column, which suggests a small listener. Letting it derive from NullGameEvents, which loses its final, lets it override only the events it cares about. Tests should pin several things: every key in the help table resolves through boundKey to itself; keypad variants resolve the same way; unknown keys give nothing; and Elsewhere entries are never handled by the grid. The README and manual page still need a look so they match.